When a peer process sends a message to one of our windows and that window's procedure retitles or destroys the window while answering, the peer can receive "invalid window handle" instead of the value the procedure returned. Once a procedure has begun handling a sent message, its answer should reach the sender, even if the window is gone by then. Windows that close themselves in response to a message depend on this.

A sent message waits in a ReplySlot, and the first Finish wins. When a window is destroyed, the waiting senders probably get kErrorInvalidWindowHandle; the existing test for a sender waiting on a destroyed window expects that. That path cannot tell a message still queued from one whose procedure is already running. So if the procedure destroys its own window, the destroy path reaches the slot first and the real answer is discarded. For a peer's send, onFinish then writes the error back over the socket. I want a flag on the slot that says the procedure has begun, so destruction leaves that slot alone. Messages still queued should keep failing as they do now.

I will guard the flag with the WindowTable lock rather than the slot's own mutex. The destroy path decides which slots to fail while it holds the table lock, so the dispatcher has to set the flag under that same lock when it takes the message. Otherwise the two can race. The procedure itself must run without that lock held, because retitling goes through the publisher lock, and the publisher lock comes before the table lock. I still need to check that dispatch sets the flag and that destroy checks it. A test should have a peer send kPeerAdd(2, 3) to a window that retitles and then destroys itself inside its procedure. Both calls should succeed and the peer should get 5.